The load_once tool reports the CPU seconds a single picture load costs, whether the picture showed, why not, and the scale libjpeg decoded at. It does not report how long the load took in real time. CPU time misses time spent waiting, for example on a slow disk or when the decode finishes early, so it cannot show what a user actually waits for. I want the tool to also print the wall-clock seconds of the same load on its output line.

Today main brackets guide::loadPicture with cpuSeconds(), which reads this process's user and system time, and it prints that difference as "cpu". A load that blocks on I/O, or that runs at a reduced libjpeg scale, can show a small CPU figure while still taking noticeable real time. The tool has no way to show that gap. I want a wall measurement that covers exactly the same span as the CPU one. That means starting the clock just before the cpuSeconds() start and reading it right after the CPU difference is taken. It must not cover the second pass through openPictureFile and decodeJpeg, which is only there to get the scale and the verdict.

I'll use std::chrono::steady_clock rather than system_clock, because it is monotonic and cannot jump if the system time is adjusted during the run. A duration<double> gives seconds directly, in the same units and %.4f format as the cpu field. I'll append "wall" as the last field instead of inserting it, so anything that reads the existing fields by position keeps working. Scripts that parse this line still need a look to see whether they should pick up the new field, and the header comment should mention wall seconds. A check should confirm that the line still begins with the same fields and ends with a non-negative wall value.